The device links and control points sections of the main window are only plain information labels. Users cannot see or work with a device's links or control points there. Each section should become a real tab with its own content and behaviour, reachable from the main window like the settings tab already is. That way the rest of the application can use it.

Right now the main window header stores two QLabel pointers, fLinksInfo and fControlPointsInfo. These probably just show static text in the links and control points areas. The settings tab already follows a better pattern: there is a forward-declared TSettingsTab class, a member pointer, and a public accessor SettingsTab(). I'll do the same for links and control points. I'll forward-declare TDeviceLinksTab and TControlPointsTab, replace the two label members with pointers to them, and add the accessors LinksTab() and ControlPointsTab(). Forward declarations keep the header light, and the accessors let other components reach the tabs without any special wiring.

Other code has to change too. The two new classes need their own files. The window's construction code must create the tabs and insert them where the labels went. Anything that still writes to fLinksInfo or fControlPointsInfo has to be found and moved to the new tabs. The build files need the new sources added. Both pointers start as nullptr, so callers must not use the accessors before the tabs exist. A test should check that both accessors return valid objects once the window is built.